The tests spell the same word two ways. Code and settings files use "color" (customcolor.xml, defaultTextColor, customColors, readCustomColors), but test locals, helpers, fixture members, test names and comments often say "colour". The test code should use "color" everywhere, so that searching and reading across the suite stays consistent. No behaviour should change.

In the startup test that checks damaged settings files are kept, the local string holding the bad customcolor.xml bytes is named `colours`. It is written into NoteData and later compared against what is read back. The production-facing names around it already say "color", so this is pure naming drift. The same drift shows up in the other test files: the settings fixture member, the item-builder helper, test case names such as CustomColourTables, RtfDocument's `colours` table, the GIF helper centreColour, and several assertion messages and comments. I will rename to "color" across all of them together, so nothing is left half-converted.

The renames are local, so the only risk is a missed reference that breaks the build. RtfDocument's member is different, because renaming it reaches into non-test code. That declaration and its uses need a look too. I will leave "centre" alone, since the task is only about color. No new test is needed. The existing tests, especially the byte-for-byte check that sysconfig.xml and customcolor.xml are unchanged after the program exits, should pass exactly as before.